Saving and re-reading large projects is slower than it should be. The XML layout code writes through output streams, builds a fresh string stream for every node it hands to pugixml and then copies the text out again. After every parse it also walks the whole tree looking for layout text. I want saving and loading to do less work while writing exactly the same bytes, so big project files stay quick to save and open.

Right now Write, WriteBody and WriteElement take a std::ostream. WriteBody makes an ostringstream for each node inside the indented levels, prints into it, copies the result into a string, strips the leading indentation and the trailing line break, and only then streams it out. StartTag also goes through a scratch document and an ostringstream, even for an element with no attributes. Since the callers probably want a string at the end anyway (ToXml returns one), I'll pass a std::string& and append to it. A small pugi::xml_writer that appends to that string lets pugixml print straight into it. The stripping then works in place: I erase from the recorded start offset and pop the newline only if the output grew past that offset. A custom streambuf would keep the stream interface, but it adds code and leaves the per-call stream setup in place. Every caller has to move to the string signatures. That probably includes the project saving code and any element writer built on top of this, which still need a look.

For DropLayoutText I'll add an overload that takes the text the document was parsed from. The parser keeps whitespace-only text at most under parse_ws_pcdata_single, so such text can only come from a character reference, and text without one needs no walk. Tests should pin down that the output is byte-for-byte what it was before, that a second save matches the first, and that reading the file in pieces gives the same result as reading the whole tree.